The CLI integration test that runs t27ctl against t27-unit-sim, over TCP on 127.0.0.1 and over a pseudo-terminal, does not follow the project's formatting conventions. The access specifier in the fixture is indented, the gtest include is not set apart from the system headers that follow it, and several long calls are broken awkwardly: an assignment split right after the equals sign, a bare `ASSERT_TRUE(` left alone on its line, and a `+ lines` pushed onto a line of its own. Bring the file into line with the house style. No test behaviour, argument or expectation may change.

The test file builds `SimProcess` instances, starts the simulator with argument lists such as `--listen 127.0.0.1:0`, `--fault "drop 1"`, `--wire-log` and `--pty`, then runs `run_ctl` and checks the exit code, the output text and the wire logs. All of that is correct. The problem is only layout. The formatting looks like it comes from a different style than the one the project wants. `protected:` inside `CliTest` is indented by two spaces instead of sitting at column zero. The `<gtest/gtest.h>` include runs straight into `<signal.h>`. And the formatter chose breaks that hurt readability.

There are three breaks that read badly. In two places the whole right-hand side of `const CtlResult r =` or `const CtlResult again =` drops to the next line, so the assignment target sits alone. Two of the `ASSERT_TRUE(` calls wrap before their argument instead of inside the brace list. And in the EDID test, `QStringList{...} + lines` gets split so that `lines);` dangles on its own line. What I want is to keep the call opening on the same line as the assignment or assertion and wrap inside the argument list. That means preferring breaks between list elements over breaks after `=` or after an opening parenthesis. I also want short trailing operands like `+ lines` kept on the same line as the list they join.

I could hand-edit just these spots, but that would drift the next time someone runs the formatter. The better approach is to reformat the whole file with the project's formatter settings, so future runs leave it alone. Those settings probably cover the access-modifier offset, include grouping and the assignment-break penalty; that still needs a look. I will check that the formatter output gives exactly the layout described and nothing more. If the configuration itself is what produces the old layout, that file is the real thing to fix, and the other test sources would probably need the same pass.

The main edge case is meaning. Every string literal must survive byte for byte. That includes `"drop 1"`, `"$task_mode pattern"`, `"$edid_write c1,block0"`, the `"link: model=RO-3Z . family=1 board=2"` expectation and the `"$model?\r"` count. Rewrapping must not split or merge any literal, and the order of arguments in each `QStringList` must stay the same. The `QStringList{...} + lines` concatenation has to keep its operand order, since the CLI reads the options before the `send` subcommand. The separating blank line after the gtest include changes only include grouping. It does not reorder the headers, so nothing that depends on include order moves. The comments at the top of the file and inside the pseudo-terminal test stay unchanged.

Nothing else in the code needs to change for this. The helpers `read`, `count_of`, `path` and the `SimProcess` fields `listen` and `pty` are used exactly as before. If CI has a format check, this file should now pass it. It is worth confirming that the rest of the test tree is already clean under the same settings, so this does not become a one-off.

No new test is needed, because behaviour is unchanged. The existing cases still have to build and pass: `LinksOverTcpAndRecoversADroppedFirstReply`, `LinksOverAPseudoTerminalAndRecoversADroppedFirstReply` and `EdidWriteBytesOnTheWireAreTheSameOverBothLinks`. Running them after reformatting confirms nothing semantic moved. Running the formatter a second time and getting no further changes pins the style in place.